Popup menus show no shadow on desktops without a compositor, so an open menu looks flat and blends into the window behind it. An open menu should cast a visible shadow onto its owner's window whether or not a compositor is running, and the shadow should disappear when the menu closes.

Today PopupMenu is its own top-level window. It relies on the window system for any shadow, and without a compositor none is drawn. Since the menu's window cannot paint outside itself, the shadow has to be painted by the owner's window. My plan is a child widget of the owner's top-level window, placed under the menu's footprint and transparent to mouse events. Inside it go rounded shapes the size of the menu, each carrying a drop-shadow effect, in two layers: a close, firm one and a wide, soft one. To the header I add a forward-declared MenuShadow, held in a QPointer, plus a `shadow()` accessor so tests can reach it.

Lifetime is the delicate part. openAt may run again while a shadow already exists, so the old one has to be deleted first. closeEvent must delete it, and so must a new destructor, because the window might outlive the menu. A QPointer keeps the pointer from dangling if the window destroys the child on its own. If the menu has no parent, there is no window to draw on, so no shadow is made.

A test should check several things. The shadow's parent is the window, it is visible and transparent to the mouse, and it covers the menu's rect. Pixels just beside the menu are darker while the menu is open. Closing the menu nulls the pointer.